Japanese pages come out wrong in several ways. A page that names no charset but is written in ISO-2022-JP is read as windows-1252, so its escape runs turn into garbage. A pair inside an ISO-2022-JP two-byte run that names no letter should become one '?' and still let the letters after it through. EUC-JP pages should read the vendors' letters (NEC's row 13 and the IBM extensions) the way browsers show them. Separately, the terminal writer should not break a UTF-8 letter that is split between two writes.

Today the page decoder picks a charset from what the page names. When nothing is named, it looks at the bytes: if the first letter beyond ASCII is a UTF-8 letter, the page is UTF-8, and anything else is windows-1252. An ISO-2022-JP page is plain 7-bit text with escapes, so it never has a letter beyond ASCII and always lands in windows-1252. The fix is in the byte sniffing. If a page begins a two-byte run (ESC $ B or ESC $ @) before any such letter, I call it ISO-2022-JP. Any other escape, such as a terminal's ESC [, must stay ASCII. A lone trailing ESC $ must stay ASCII too, so that check needs the whole sequence.

A bad pair in a JIS run is harder. iconv stops at the pair, and to turn it into one '?' and go on I need to know whether the bytes it took left it inside a two-byte run. I add follow_jis, which walks the escape sequences over the span iconv consumed and sets jis_two_byte_. jis_ records that the page is ISO-2022-JP at all. When iconv fails inside a two-byte run, I skip two bytes and emit one '?'. Outside a run the usual single-byte '?' still applies.

For EUC-JP I map the name to EUC-JP-MS in the alias table, so NEC's row 13 and the IBM extensions decode. EUC-JP-MS puts rows 89 to 92 in the private use area. Browsers read there the IBM letters NEC chose, which Windows-31J has at 0xED40 to 0xEEFC. So the decoder's output is passed through a remap when euc_jp_ is set. I keep that remap out of iconv's own state, and it only matters for the EUC-JP run_convert path.

The header also gains HTCharset_letterWriter. It takes a show function and holds a UTF-8 letter split across writes until it is whole, so the terminal writer can sit on top of HTTerm_safe. Tests should pin down:
- a no-letter pair giving '?' with both of its bytes skipped;
- an unnamed page with ESC $ B, including a '<' inside the run;
- plain text with ESC $ @;
- other escapes staying ASCII;
- EUC-JP vendor letters.